On a machine with no printer installed, choosing Print today only shows message 30082, and the print dialog never opens. Users without a printer, and test or headless machines, have no way to get the chart's sheets on paper-ready form. Printing should instead open the normal print dialog and let the user send the output to a PDF file, with every sheet of the print grid as one page. The PDF choice should be offered whether or not a real printer exists. Nothing should be said at start-up or when printing this way.

The settings-sheet test for printing currently skips itself when `app->Printer()` is not null, so it only runs on a machine without a default printer. There it triggers `ID_INSATU` through the frame's router and expects exactly message 30082. That pins down the behaviour I want to get rid of: with no printer the app refuses to print at all. The test should now describe the opposite outcome and run on every machine.

The approach is to fall back to a PDF-format `QPrinter` when no real printer is ready, rather than leaving `Printer()` null. When `State().printerReady` is false, the test checks that `Printer()` exists and that its `outputFormat()` is `QPrinter::PdfFormat`. I prefer this over keeping a null printer and special-casing every print path, because the existing print dialog, `store::ui::CInsatuDlg`, can then work unchanged against a PDF printer. For the dialog I also want a destination `QComboBox` whose last entry is the PDF file, offered even when a printer is installed, so the test does not depend on what the machine has.

A PDF printer with no output file name has to ask where to write. The file dialog cannot be driven in a test, so the dialog needs a replaceable hook that returns the chosen path. In the test it returns a path with Japanese characters in a `QTemporaryDir`, which also checks non-ASCII file names. If the hook returns an empty answer, nothing should print and the dialog should stay open. After a print the output name should be cleared so the next print asks again instead of overwriting the file. The dialog test in the store UI covers those cases. This test covers the path through the whole app.

Inside the `OnModal` handler the test selects the last destination entry and emits `activated`, because a programmatic index change alone does not fire that signal. It sets the path hook, records `Grid().Count()` as the sheet count, and clicks the button labelled 印刷実行(&S). Afterwards it checks that the message sink stayed empty and that at least one sheet was counted. It then runs `pdfinfo` on the file and matches "Pages:" followed by exactly that count with a regular expression, so every sheet, and only those, lands in the PDF.